The source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps many files, so unrelated diffs fill up with layout noise. The code should be brought to the current formatter output across the project, with no change in behaviour, so that later changes show only real edits.

In this file, two statements are broken at an older, narrower width. One is the initializer list of Text entries in the OptionsWindow constructor that sets colours on Label3, lblSetSave, lblSetDays, Label4 and Label1. The other is the MsgBox concatenation in OptionsWindow::Clean. With the wider limit, the formatter starts the brace list on its own continuation line after the loop header. It also moves the " files." break to a later point in the string chain. The text, values, flags and control flow stay the same. Only whitespace and line breaks move.

I am applying the formatter's own output and not hand-tuning these spots. Hand edits would drift again on the next run. The same rewrap touches the other sources and tests too, so I will reformat them all together. That includes realigning trailing comments, such as the one in StartTimerInterval. I should mostly read each result for content changes. String literals must not be split differently or joined, because that would change message text. No new test is needed. The existing suites, which check exact MsgBox text and captions, should still pass, which confirms the messages are unchanged.